The comparison CSV export writes some numbers in exponent form. A cumulative of 100000 comes out as "1e+05", and very small values get the same treatment. Spreadsheets and readers of the file expect plain decimals, so every number should be written in plain decimal form, still locale-independent and still reading back exactly. Three other behaviours also need to be pinned down by tests. Opening a library file left by an earlier version must upgrade it or leave it untouched. It must never lose data. Folder import must refuse conflicting readings and duplicates.

The CSV number formatter calls std::to_chars with no format argument into a 32-byte buffer. That gives the shortest text that round-trips, and for 100000 it chooses "1e+05". Small values such as 0.0001 turn into exponent form the same way. Nothing in the comparison tests catches this, because the hand table only uses small, ordinary values. The fix is to keep to_chars, so the output stays locale-free and shortest, but ask for std::chars_format::fixed. The catch is that the fixed form of an extreme double can run to hundreds of digits. The buffer has to grow to about 400 characters, or the result is silently cut off.

I prefer this to printf-style %f or to adding a precision. Those would bring back the locale and pad with trailing zeros, and the existing expectations such as "1.0,15,20" depend on the shortest form. For the test, I build a comparison whose readings go from -25000 to 25000 over two rows at a one-metre step. The change is 50000 and the cumulative reaches 100000. I check that the exact line "1.0,-25000,0,25000,1,50000,1,100000,2" appears. A second call with 0.0001 as the second argument must produce "…,5,0.0001" on the 2.0 row. I print the whole CSV on failure so any mismatch can be read directly.

The store opens files written by earlier versions, and I want that path covered. Old files are in rollback-journal mode, not WAL, and a user may have put their own table in the same file. The test builds each file with raw sqlite3 calls and always adds a "notes" table holding "kept". There are three cases. The first is a bare version 0 file, which should open empty, end at user_version 1, and have one surveys table. The second is a file exactly as version 1 shipped, with survey 7 and its readings, including a NULL-filled row and an eighth-channel value of 9. It should list one survey and give back both rows unchanged. The third is a version 0 file that already holds a table called readings. There the migration must fail with "table readings already exists", and the whole migration must be rolled back: user_version stays 0 and no surveys table is left behind.

Whenever the open succeeds, adding a new survey must still work afterwards. That proves the upgraded file is writable, not just readable. I close the store before checking so that no WAL state hides anything. I then reopen the file read-only through sql::Database and confirm that the notes row survives in every case.

The import test adds two traps beside the existing A, B and C pairs. D has the same header as A but different readings. It must fail with a message naming the client, site, tube, readout number, date and time, and A's stored readings must win, so the first reading of the survey stays 50. A copy of A in a subfolder must be skipped as "already in the library". That brings the counts to 1 added, 1 skipped and 3 failed, with four messages. The message order assumes D is reported before the subfolder copy. I should check that the folder walk's ordering really guarantees this, or the test will be flaky. I also switch to ASSERT on the list size, so that looking up the survey by addedIds cannot dereference nothing.

For the upgrade test, the header include for sqlite3 is needed in the store test file because of the raw setup. If any of the store or import behaviours turns out not to hold, the store and importer need fixing rather than the expectations.